The birth store misbehaves in a few ways. When several copies of the program start together on a store that does not exist yet, some find the file locked and lose saves or reads. Importing births that differ only in zone position, DST state, picked place time or a coordinate minute folds them into one. A use stamped far in the future stays at the top of the recent list for good. A file from a newer version reads as an empty store instead of saying it cannot be read. The CSV name limit should be counted the way the window counts. Each of these needs fixing and a test.

I start with the store file. Each write binds its columns straight onto the query through `bindFields`, and the statements are probably parsed again on every write. Import decides whether an incoming birth is one already stored by comparing entries, and that comparison probably uses fewer columns than a birth actually carries. If so, a birth that differs only in `zonePosition`, `dst`, `placeTime` (including `zoneByHand`) or `latMin` looks like an existing entry and overwrites it. The most recent use is simply the largest `last_used`, so one birth stamped in year 9999 keeps that spot forever.

The fix builds each birth's values once as a list and binds them by position. The write statements are prepared once for as long as the file is open. The same-entry query matches on every field a birth carries. The latest use only counts stamps at or below a bound, and a stamp more than a day ahead of the clock is not believed and is replaced by the clock's time. The CSV side gets the same one-day allowance in seconds. I could instead reject such rows, but that would throw away a birth the user wants over a bad time stamp.

For the concurrent-creation case, the store needs to treat a file that another process is creating at the same moment as something to wait for, not as an error. I can't prove that with an in-process test, so the helper gets a `rounds` mode. Each process sleeps until a shared start time plus r × 35 ms and then opens `r<r>.sqlite` in the folder. Writers save n births; a reader (n = 0) counts and fails if the store is not readable or `readError()` is set. Every process prints only `failed <count>`, and anything else goes to stderr with the errors. In `creatingAtOnce` I start four writers and two readers over 100 rounds, with the start 500 ms ahead so they all line up. Each process must print exactly `failed 0\n`, and every round file must then hold four times two births. I also add a `count` mode to the helper for checking a file from outside.

The newer-version file needs a clearer state than "not saving". `newerFileLeftAlone` will check that `state()` is `Unreadable`, that `all()` is empty, and that `readError()` equals `openError()`, so the store reports that it read nothing rather than looking like a store with no births. Saving still fails with the open error, and the file is not moved aside.

For the import test, I build a base birth plus six variants, each with a single field changed. The first import must add all seven. An export and re-import through CSV must update all seven and leave the count at seven, which also checks that the CSV round trip keeps those fields exactly. Then an import stamped 9999-01-01 must leave `mostRecent()` within a day of now, and a later `saveRecent` must be stamped by the clock too.

Finally, the CSV name limit. `tooLongText` counted code points by skipping low surrogates, but the window counts UTF-16 code units, so I count with `QString::size()` and keep the byte-length shortcut in front. In `csvBadRows` the accepted longest name uses `kNameLimit.maxChars` accented characters. I add a row one character longer, which must be rejected at line 14 with "name is longer than 500 characters", and the unclosed quote moves to line 15. The `full` helper's names shrink to a number, a space and 190 x's, which probably keeps them inside the name limit so the disk limit is what stops the saves.